The offender forms, for individuals and for legal entities, lay out badly. Short code fields such as ИНН, КПП, БИК, account numbers and the payer identifier are sized from the average letter width, so digit strings of full length can be clipped or sit tight against the frame. Meanwhile the document-kind and citizenship combos, and the extra room allowed on short fields, make the forms wider than they need to be. Each field should show its full code without clipping, and the forms should be narrower overall so they fit on ordinary screens.

Today `OffenderForm::text` sets an editor's minimum width to `averageCharWidth() * (chars + 3)`. For fields of at most 12 chars it caps the maximum at that width plus four average chars. For most proportional fonts the average char width is narrower than a digit. So a 10-digit БИК or a 20-digit Р/С needs more room than `chars` average chars give, and the three chars of slack do not always cover the frame and margins. These fields hold codes and account numbers, so the measure should be digits.

I want the minimum to be the larger of the old formula and `horizontalAdvance` of a string of `chars` zeros plus 16 px for the frame. Taking the max means wide text fields never shrink below what they had, and digit fields grow only where they need to. Since widths now start from a more honest base, I can cut the cap on short fields from four extra average chars to two. The payer-ID row has a hard cap of `averageCharWidth() * 34`, which can now fall below the new minimum of a 25-char field. I'll make it relative: `minimumWidth()` plus four average chars. The row then always stays consistent with whatever `text` computed.

The other way to get narrower forms is to lower the chars the callers pass. The 30s for names, addresses, bank and "Кем выдан" go down to 20 in the individual and legal-entity forms. Some rows also move between `pair` and `row` so the grids balance. Those callers get the new minimum automatically. The document-kind and citizenship combos drop `setMinimumContentsLength` from 24 to 16 for the same reason, since a chooser button is there for long names anyway. I need `<algorithm>` for `std::max`.

Edge cases: fields over 12 chars, other than the payer ID, keep an unbounded maximum, so only their floor moves. A field's maximum must never be less than its minimum, and the payer-ID change is what guards that. A test should check two things for a sample of fields such as BIK, RS and IP_GISGMP. First, each editor's `minimumWidth()` is at least the advance of that many zeros. Second, `maximumWidth()` is at least `minimumWidth()`.